The test that compares batched sample reading against line-by-line reading also checks the reader's internal bookkeeping: a count of completed lines and the length of the layout the fast path keeps. Neither is part of what the reader promises callers, so any rework of the internals breaks a test whose real job is output equivalence. It should check only that both ways of reading give the same samples and status.

For each block size in block_sizes, the test reads recorder_text line by line with read_all, then reads it again in batches, and compares status, sample count and each sample's time, att1, att2 and att3. It also asserts that reader->lines_completed is 8 and, when quorvel::fast_path_enabled holds and the block is SampleReader::default_block_size, that reader->kept.length is 43. Those two checks tie the test to how the reader tracks lines and caches a layout. They are not about what it returns, and I probably want room to change that state. The equivalence checks already cover the behaviour that matters: end_of_input, the same number of samples (seven for this text), and identical fields for each one.

I am dropping both assertions and the "learn the layout" part of the test name, and leaving the comparison loop as it is. I could instead expose the counters through some public accessor, but that would turn internals into an interface just to serve a test. If the fast path's layout caching still needs its own coverage, it belongs in a test aimed at that mechanism. Whether one exists still needs a look. It should not sit inside the equivalence test.